The test files for MIDI intake, output, the message splitter and port names no longer match the project's formatting style. Some case tables run one entry onto a single over-long line, some are packed into columns by hand, and some trailing comments sit at different distances from the code they annotate. Running the formatter over these files changes them, which adds noise to every later change and makes reviews harder. The test sources should be exactly what the formatter produces, with no change in behaviour and no test added or removed.

The intake test file has three spots where the layout differs from what the formatter wants. In the SysEx handover test, the case "F0 inside a continuation starts a new message" sits on one line with its name, input packets and expected messages. That line is longer than its neighbours, and the neighbouring multi-part cases already break each part onto its own line. In the bank-select test, two trailing comments, "no bank 4: ignored" and "bank select high byte is ignored", have one more space before them than the formatter's alignment gives. In the IN-lamp test, the case table is packed three entries to a row in hand-made columns. The formatter would not keep it that way once the rows stop lining up.

The cause is that these tables were edited by hand, or under a different formatter setting, and the file was never reformatted afterwards. I don't want to bend the style rules to fit these tables, for example by switching off formatting around them. I'd rather accept what the formatter emits. That way the next run leaves the file alone, and any later case added to a table doesn't reflow everything around it.

For the lamp table, the formatter gives one entry per line, which makes the table longer. It is also easier to scan against the first byte each entry starts with: 0xB0, 0xC0, the note messages, the system and real-time bytes, and the lone data bytes. I have to keep every pair of bytes and expected lamp state exactly as it is, in the same order. The loop resets lamps to 0 for each case, and it must see the same cases as before. The same applies to the SysEx case: splitting it over three lines must not change the packets {half, join({{0x01, 0xF7}, b})} or the expected {join({half, {0x01, 0xF7}}), b}.

The sibling test files are in the same state, so I reformat them together. The output test has tables in hand-made columns and trailing comments pushed out of line by the wider 0x1B0 entry. The splitter test has long aggregate initialisers that need breaking per field. The port-name test has a for loop whose body fits on one line, a long EXPECT_EQ, and a doubled blank line. Doing them all at once keeps the formatter's check clean across the test tree, rather than fixing one file and leaving the rest to show up again.

There is nothing new to test, because this is layout only. The existing suites have to build and pass unchanged, with the same number of cases in each table. A second formatter run over these files should then produce no changes, which confirms they now match the style.